A client that reconnects resumes its TLS session with the server's ticket. That is intended. But nothing pins down that resumption only happens when the client's TLS settings match the ones under which the server was first checked. If a client reconnects after changing its settings, it should do a full handshake. The ticket must not carry a verification made under other settings.

Today the resumption test connects with pinning several times. It checks that the description ends in " (resumed)" from the second connection on. Then it starts an impostor server on the same port, and that connection must be refused. So the test covers the ticket never replacing the pin. It does not cover a change in the client's own settings. I want the rule to be that different settings give a context of their own, and that context holds no ticket checked under the old ones.

I'll extend the test on the same link and the same server. I bump link.Tls.HandshakeTimeOut by 1000, a setting that has nothing to do with the certificate, which makes it a strict probe. Then I connect pinned again, read the "hi" greeting, and assert that "(resumed)" is absent from TlsDescription(). I update the comment above the test to state the condition.

If the context cache keys on only part of the settings, this fails. In that case the code that builds or caches the client context needs a look so that every setting goes into the key. The impostor step afterwards stays as it is.